Two simulated instruments running at once show up in the port list with the same label, "(Simulated instrument)", so nobody can tell them apart. Each simulated port should also be labelled with the serial number its instrument announces. The end-to-end test should check that label against the serial number the simulator was started with, or the simulator's default when none is given.

Today openSimulatedPort compares the combo's current text against the port path plus " (Simulated instrument)". Once the label carries the serial number, that comparison fails. The test needs to know which serial number to expect. startSimulator already receives the option list it passes to the simulator, so I can look there for "--serial" and take the value that follows it. If it is absent, I fall back to the simulator's default, SIM00001. The CLI test expects SIM00001 for a first simulator started without options and SIM00002 for a second one. I keep that value in a member next to portPath so openSimulatedPort can build the expected text "(Simulated instrument, serial number %1)". A trailing "--serial" with no value would give an empty string from value(), which is acceptable for a test helper.

Other places that matched on the old suffix with endsWith have to loosen. The fault-matrix test should match on contains(" (Simulated instrument"). The screenshot tool should find the port by the path of an announced simulated instrument, not by its text. The CLI's ports listing should carry the serial number in its text and as its own JSON field, and the CLI test should check the text for each of two simulators and the JSON field for the one listed last.